This file keeps its own private helpers for looking up message text in the game's string table and posting it to the on-screen message list, including the "'name' text" form. Other controllers probably need the same behaviour. It should come from one shared place, so every screen shows messages the same way and missing keys fall back the same way.

Today an anonymous namespace in this file holds, among other helpers, three message helpers. TextOf returns the string table entry for a key, or the key itself if the entry is missing. Show forwards the text and a noRepeat flag to a CMessageList, and does nothing if the list pointer is null. ShowNamed formats "'%s' %s" from a name and the looked-up text and posts it through the game's m_pMessageList. The file uses them only through these wrappers, which is why it includes MessageList.h. Being private, they cannot be reused, and other controllers probably carry near-identical copies.

I want to move them into a shared flow header, ControllerMessages.h, include that here, and drop the local copies and the MessageList.h include. I will then need to check whether call sites here need a namespace qualifier or new names. The shared versions have to keep the behaviour: fall back to the key, skip a null list, default noRepeat to 0, and use the same format. A test should check the missing-key fallback, the null-list no-op and the exact named-message text.